Numbers read back from a project file are used as they stand, even when a hand edit or a broken file put nonsense there. A negative retry count or timeout turns into some four thousand million retries or milliseconds, and a trace buffer size can fall outside what the options page allows. A remembered editor column of 2147483647 makes the editor crawl through it character by character. Every such number should be brought into a sensible range as it is read. Separately, once start-up has reported that the settings folder cannot hold files, failed project saves should not raise their own messages again on top of that.

Today the communication settings in ReadComm go through u32_of, which just casts whatever read_integer returns to uint32_t. A stored -1 for "Serial Retry Count" or "Ethernet Response Timeout" therefore becomes a huge unsigned value that the link will honour. The debug options do the same with a cast to int32_t, so a value wider than 32 bits is silently truncated. The remembered editors in read_edit_entry use an int_of that also truncates to int32_t, and the results go straight into the EditorState for the editor to use.

For the link values I want a sibling of u32_of that reads the integer at full width, clamps it between a lowest and a highest, and only then narrows it. Clamping in int64_t before the cast is the point, because clamping after the cast would already have turned a negative into a large positive. I give the response timeouts, poll intervals and the flash erase timeout an upper bound of ten minutes, kept in one constant. The retry counts get 0..100 and the USB to serial delay 0..60000. I leave the baud rates, "Verify DSR" and the BIOS address on u32_of, since they are not waits or counts.

In ReadDebugOptions the integer lambda should clamp into the int32 range instead of truncating. "Trace Buf Size" then gets clamped further to 1..64, which matches what the options page allows. For the editor entries I make int_of return the full int64_t and pass each number through the shared stored-range helpers: stored_coordinate for X and Y, stored_size for W and H, stored_text_place for the top line, left column and caret row and column, and stored_in_range 0..2 for WindowState. I could have clamped against the actual text here, but the file is not open yet at this point. That finer clamp belongs where the editor restores its caret against its real line count and line length. Doing both keeps the value reasonable from the moment it is read and correct once it is placed. The toolbar and dock readers, and the registry value helper, probably want the same treatment so that every stored geometry goes through one set of limits.

The second problem is the messages. When start-up has already told the user that the settings folder cannot hold a file, every later attempt to commit or write a project in that folder raises kMsgProjectNotSaved again. There are two places: the guard's commit of its own IniFile, and put's write_string. Each should stay quiet when failure_said_as_settings_folder reports that the path was already covered. The board store's failure report needs the same check, and so does anything else that writes into that folder.

Edge cases matter mostly at the ends of the ranges. The defaults, such as 8000 for the Ethernet timeout and 8 for the trace buffer, sit inside their ranges, so an untouched file reads exactly as before. A zero timeout or zero retry count stays zero, because the lower bound is 0. A negative window state becomes 0, and anything above 2 becomes 2.

A test should write an ini with -1, a value above 600000, and a value beyond 32 bits for the link keys. It should then check that these read as 0, 600000 and the upper bound. It should check that "Trace Buf Size" at 0 and 100 reads as 1 and 64, and that an editor entry with X=2147483647 and WindowState=7 comes back bounded. Finally, after the settings folder has been marked as refused, a failed project save should add no note.